The stylesheet being edited is held as a full pugixml document, with one element per rule, comment or verbatim statement. For large stylesheets that is a heavy way to hold what is mostly a flat list of small elements. I want the stylesheet model kept in a leaner in-memory form. The rest of the program must still read and edit it through the same element handles, and it must print the same XML when asked (korvel-css --xml). Any text a caller has already read from an element must stay valid while the document grows or the value changes.

Today every XML document in the program goes through one thin layer over pugixml: the property dictionary, the settings file and the stylesheet model. XmlElement gives callers one vocabulary. They append, prepend, insert, move and remove children, set, append and remove attributes, read booleans and integers by one rule, and walk siblings in both directions. The stylesheet model is just one more pugixml document behind that layer. It has a root "KeyWords" and a long run of KeyWord, Block and Verbatim children.

The dictionary and settings are small and fine as they are. The stylesheet is the one that grows with the input, and pugixml's general node tree is more than it needs. So I plan a compact element store of its own for the model only. It sits behind the same handles, so none of the code that builds or edits rules has to change. The alternative the code suggests is a separate model type with its own API. That would mean rewriting every caller and keeping two vocabularies in step, so I am not doing it. The store turns into XML text only when someone asks for it, by printing through pugixml. That keeps the output format in one place.

The trap is that callers keep string_views. Code reads an attribute or text with View() or TextOf() and holds on to the result. With pugixml that mostly worked because the node's buffer stayed put. In a compact store that grows, a naive vector of bytes would reallocate and leave those views dangling. Overwriting a value in place would change what an earlier reader sees. So stored bytes must never move once written, and setting an attribute to a new value must put it somewhere new rather than over the old bytes. The handles themselves must also survive growth. Equality and NextSibling must keep working for elements made thousands of appends earlier, across whatever internal boundaries the store has.

For the tests, the strongest check is equivalence. I run one edit script on a pugixml document and on a compact one and require identical results. The script covers append, prepend, insert-before, the three kinds of move, moving a child into another element, removing a child, renaming a tag, and attribute edits. Those edits include SetAttr on an existing name keeping its position, AppendAttr, a bool stored as "True", removing an attribute that is absent, and a longer replacement value. The comparison string joins ToText with a backward and a forward walk of the root's children, a Parent lookup, and the ForEachAttr order. That pins the iteration order as well as the printed XML. I also add a couple of literal anchors, the child order KeyWord, KeyWord2, Block and "Checked=True;", so that both sides cannot drift together.

The second test starts a compact document with a small initial size (16) and appends 20000 rules with names of varying length. Then it renames the first rule. It checks that the earlier views still read "first rule" and "its text" while the new value reads "renamed". It spot-checks names at indices like 63/64, 191/192 and 4095, which are probably where internal growth steps fall. It also checks LastChild and NextSibling across 4095 to 4096, plus the child count.

Outside the tests, the model's header comment and the XML layer's header comment need rewording. They should say the stylesheet lives in the compact store while the dictionary and settings stay pugixml documents. The factory that creates the model document has to switch to the compact one. The --xml path still needs a look to make sure it goes through ToText.